When the installer asks to remove a group whose name cannot be used, such as one the code page cannot hold or an empty name, nothing is removed. The call should then answer "failed", so the installer learns that nothing was removed.

The name-conversion test already pushes a three-character name that the code page cannot hold, calls updateDuvEvoCfg, and checks that no duvevo.cfg appears. It never tries the matching removal. The remove path probably also gives up on an unusable name before it touches the file. What needs pinning down is what it then reports. The empty-name case is the same kind of failure: a name that maps to nothing must never turn into a "[.]" group with empty keys, and taking it out must not claim success.

In this test I push the same broken name again with zet::pushNode and the default string size, push the folder, call removeFromDuvEvoCfg, and expect "failed". In the hostile-input tests, the empty-name case also checks that duvevo.cfg keeps exactly its earlier contents after both calls. The removal code itself still needs a look, to make sure it returns "failed" for every name it cannot convert, not only the empty one.